When a local track has played to its end and files are then added (for example an import that stops the play list and plays its first file), the finished track comes back. It is counted as upcoming again, the player's "next" is enabled, and the queue shows it. The finished run should stay over: the queue stays empty and nothing played is offered again, whether the new file plays or fails to decode.

Today MixSequencer::stop() resets the Apple and local engines, sets activeEngine_ to none and clears the current index with setCurrentIndex(std::nullopt). It leaves entries_ as they are. An entry whose track ended stays current on purpose, so that an entry added later follows it. Once stop() clears the current index, though, that entry and every one before it count as upcoming again. So before resetting anything, I check whether the current entry is the local track that ended, and I remember its index plus one. After clearing the current index I drop that many entries with setEntries(entries_.mid(played)). This has to happen in that order, because afterwards activeEngine_ no longer says local.

Deciding that a track "ended" needs one shared test. QueueView::hasEnded computes it by hand from duration, position, isPlaying, holdingAmbient and awaitingSingleResume. I am adding stoppedAtEnd() to the Playback interface, backed by the coordinator's stoppedAtEnd, and using it both in QueueView and in a new private helper, currentEntryEnded(). The test doubles of that interface each need an override. Checking currentTrackID against the entry's id keeps a stale end state from some other track from counting. Tests should cover stop() after a run ended followed by a file that plays and one that fails: no current entry, no upcoming entries, an empty coordinator queue and no nextTitle. A window-level test should check that "next" stays disabled and the queue stays at zero rows.